The trailing comments on the member declarations of TSummaryPage do not line up. In the header block, the three label members have their comments at one column and the four buttons at another. In the figures block, the sixteen line edits share a column but the grid member GrdtySum uses a different one. Other page classes have the same kind of ragged alignment. I want each run of consecutive declarations to have its comments in one column, set the way the project's formatter would set them. The aim is a tidy, consistent header that a formatter pass leaves unchanged, with no change in behaviour.

The class declares its widgets as public pointer members, each with a trailing comment that ties it to its on-screen caption or role. Right now the comment columns look hand-set. nSanoHo, fDay and eDay have their comments five columns left of the comments on PrtBtn2, SaveBtn2, dtySmbtn and ClsBtn2, even though the seven lines form one unbroken run. In the figures run, nCtm through mVAt are aligned with each other, but GrdtySum's comment sits three columns further right. Nothing else in the block is inconsistent. The names, types and comment text are all fine.

The cause is probably manual editing: members were added at different times and each group was aligned by eye. My rule is the usual formatter rule. Consecutive declarations form one alignment group, and a standalone comment line or a blank line ends the group. Within a group, every trailing comment starts two spaces after the longest declaration. So the header group aligns to the QPushButton lines (SaveBtn2 and dtySmbtn are the longest). The figures group, which starts after its two-line explanatory comment, aligns to "QTableView* GrdtySum;". I could instead keep the existing wider columns and pad the line edits and the labels out to them. That would leave the file as something the formatter would rewrite again, so I follow the formatter's layout.

This is whitespace only. I leave the member order, the Korean captions, the comment wording and the constructor signature untouched. The same pass belongs in the sibling page headers: TSupplierPage, TPickerPage, TbasUntf's PageControl, TLedgerPage, TBackupPage and its BackupQuestion declaration, and Sht3Page. Their comment columns drift in the same way, and fixing only one file would leave the inconsistency in place. I do need to watch the multi-byte Hangul in the comments. Alignment is measured only up to the "//", so the non-ASCII text after it does not affect the column.

No behavioural test applies. The check is that everything still compiles unchanged, and that running the project's formatter, if one is configured, over these headers produces no further edits.